The word drawn beside the big gold digits (for example in the WordBesideDigits pictures) reads a weight lighter than the number it sits next to. The digits are drawn thickened and squashed so their gold keeps the face's height, but the word is drawn at the plain weight, so the two do not match. The word should look as heavy as its digits while keeping the same cap height and baseline. The soft dark backing behind the floating captions, there and on the combo captions, should also go, leaving only the dark rim.

Today WordBesideDigits measures the blackletter word at 30 px and draws it with DrawCaptionText at the digits' baseline in CS_GOLD_LIT, at its normal weight. It then calls FloatingCaptionRim with the rim offset and a backing of 3. The canvas width leaves room for that backing on the right. The digits to the left are emboldened and then squashed vertically by the same amount, so their gold keeps the face's height. The word gets neither treatment, so it looks thin next to them.

I want to thicken the word the same way. Judging by the digits' path, DrawCaptionText probably takes a trailing bold amount, and I will pass 0.4. The digits are also narrowed to their steps, which thins them, so the word needs less emboldening than they get. Thickening grows the glyphs by bold on every side. To keep the cap height, I save the cairo state and translate to the baseline minus bold. I then scale y by (-b.y0 - 2*bold) / -b.y0, so the grown ascent fits the original one, and draw at y=0. The scale comes after the translate, so it works about the translated origin and the shift itself is not scaled, which is what I want. Horizontally the word moves right by bold so its thickened left edge still clears the rim. The rim inset gets the same bold added so it hugs the fatter outline.

I am dropping the backing argument from FloatingCaptionRim. Both callers in the visible code pass it: WordBesideDigits and the combo cells in Letters. The Letters call also carries a "+1" on its inset that I am removing. The function's signature elsewhere needs a look so that its backing parameter can go or be defaulted. The extra width that used to be reserved for the backing becomes a small margin of 3. The caption's width and its centring count that margin, so I keep it rather than shrinking the canvas. The comments that mention the backing need rewording.

Checks worth pinning down: the word's top stays at the digits' cap height and its baseline does not drift. The thickened left edge is not clipped at x=0. The width stays even, and the combo captions still show a readable dark rim over yellow and orange runes without the backing.